Our HTTP session takes an answer body of any size. A small compressed answer can inflate to gigabytes in memory, and an answer that keeps streaming fast can run well past the request's time-out. A burst of requests can also open as many connections to one host as there are requests.

Each session should bound the decoded body size, with a sensible default that callers can change. An oversized answer should fail with its own error code. An answer still arriving after its time-out should fail as timed out. Connections per host should be capped, with extra requests waiting their turn.

Today the worker hands libcurl a free `AppendBody` callback with `CURLOPT_WRITEDATA` pointing at `transfer.body`. It appends every decoded chunk to that string unconditionally. Since `CURLOPT_ACCEPT_ENCODING` makes libcurl inflate before the callback sees anything, the string grows with the decoded size, not the bytes on the wire. A few hundred kilobytes of gzip can become hundreds of megabytes held by the worker. Nothing in the multi handle limits connections per host either, so a burst of requests can each open a fresh connection to one server.

`CURLOPT_MAXFILESIZE` looks like the obvious fix, but it goes by Content-Length or received bytes, which are the compressed figure. It would not catch an answer that inflates far beyond its size on the wire. The limit has to be enforced where the decoded bytes arrive, in the write callback. So I replace `AppendBody` with a static `ReceiveBody` whose user pointer is the whole `Transfer`. The transfer carries its own `max_body_bytes`, a `deadline` and a `Cutoff` reason. Returning less than the chunk size makes libcurl end the transfer. The recorded reason lets completion report `kErrorDataLengthExceedsMaximum` or `kErrorTimedOut` instead of a generic write error.

I write the size check as `bytes > max_body_bytes - body.size()` rather than adding the sizes. The body never exceeds the limit, so the subtraction cannot wrap. A body landing exactly on the limit is still accepted.

The deadline check is there because `CURLOPT_TIMEOUT_MS` alone probably does not stop a stream of fast bytes: one read can decode into many callbacks. The header now defines the time-out as running to the last byte decoded. I set the deadline from `foundation::MonotonicNow()` plus `request.timeout` when the transfer is set up, which needs the clock include. The size check runs first, so an oversized answer reports its size even when it is also late.

The limit lives on the core as an atomic, read once per transfer when it starts. A change through `SetMaxBodyBytes` therefore applies only to requests started afterwards. Relaxed ordering is enough because nothing else is published alongside it. The default comes from `kDefaultMaxBodyBytes` in the header. I cap connections with `CURLMOPT_MAX_HOST_CONNECTIONS` set to `kMaxConnectionsPerHost`, and libcurl queues the rest.

The header has to gain the new error code, constants and accessors, and the documented error list and session comment need updating. Tests need a way to serve pre-encoded bodies, so the simulator's `Answer` gets a `content_encoding` that is sent as-is with an octet-stream type. One test should serve a hand-built gzip bomb. It should check that the request fails with `kErrorDataLengthExceedsMaximum` and that peak resident memory stays well below what the inflated body would need. Another should check that a fast endless answer ends with `kErrorTimedOut`. A burst of a hundred requests should each complete exactly once, on the callback queue, with status 200. The existing stalled-server time-out test should keep passing.